"Save Destination As…" (Ctrl+Shift+S) always opens with an empty name box, even when the destination was opened from a file, so I have to retype a name I already have. Worse, when the name I pick already exists and I answer "No" to the question about replacing it, the whole command just ends: nothing is saved and I have to start over. The dialog should start with the destination file's name when there is one, and empty otherwise. After "No", it should come back on the name I gave so I can choose another, while cancelling still saves nothing.

Right now `saveDestinationAs` asks for a file once, through the `chooseFile` hook or `askWithFileDialog`, passing only the folder. `askWithFileDialog` hands that folder to `QFileDialog::getSaveFileName` as the start, so the name box is always empty. After the choice, it builds the path, adds the type's ending when there is no suffix, and returns `std::nullopt` if the file exists and `confirmReplace` says no. That early return is why "No" ends the command instead of leading back to the dialog.

For the name box, I give `saveDestinationAs` and the prompt hook a name as well as the folder. In the real dialog the simplest way is to pass a file path as the start. Qt opens that path's folder and puts the file name in the name box, so an empty name keeps the old behaviour of passing only the folder. For "No", I put the ask, build and confirm steps in a loop. Answering "No" sets the next round's folder and name from the path that was refused, then asks again. A cancel, or an empty name, still returns nothing. I could have turned Qt's own overwrite confirmation back on, but the ending is added after the dialog returns, so the dialog would check the wrong name. That is why it uses `DontConfirmOverwrite`. Having the caller reopen the dialog is another option, but it would spread the retry across files.

There are some edge cases. When the command starts with no destination file, the name is empty. After "No", the name shown is the one with the ending added ("skin2.bmp", not "skin2"), and the folder is the refused file's folder. A cancel after "No" must leave the old file untouched and the status line empty. A different name picked after "No" must save normally.

Other things have to change with it. The `SaveAsPrompts` file hook now takes a name argument. The test's `SaveAsPromptCatcher` records `shownNames` and returns `afterNo` instead of `chosen` when the dialog comes back after a "No". The window's Ctrl+Shift+S handler probably has to pass the destination's file name and folder, and I still need to check how it finds them.

The tests should pin down several things. The first press with no file shows an empty name. After `openFile` on the destination, the names shown are "" then "skin.bmp". In the real dialog, found as the active modal widget, the `fileNameEdit` line edit reads "skin.bmp" and the directory is the skins folder. In the replace test, "No" followed by a cancel shows "skin2.bmp" in `m_folder`, keeps the file's "old" content and leaves the status empty. "No" followed by "skin3" as 24-bit saves `skin3.bmp` with the status "Saved skin3.bmp, 24-bit". "Yes" still replaces the file with the 66614-byte 8-bit BMP.